ChunkMemory, the owned buffer that readChunk fills, carries container-style extras (empty, begin and end) that nothing but the tests relies on. This makes it look like a general container when it is only a block of bytes with a pointer and a size. Its surface should shrink to owning the bytes and exposing data() and size(). The chunk reader tests, and any other tests that use those extras, should still check the same things (content, emptiness, moved-from state) using only that smaller surface.

ChunkMemory holds a raw unsigned char pointer and a size. On top of data() and size() it offers empty(), which returns whether size_ is zero, and const begin() and end() pointers built from bytes_ and size_. In the chunk reader tests I use begin() and end() only to build a std::string from the content and compare it with kContent. I use empty() only to check that readChunk left nothing behind, for example when it reads empty.zst or refuses something that is not a chunk file. The ChunkMemory tests also check these extras directly. I want the class to keep only ownership, data() and size(), so every use of the extras has to go.

For the string comparisons I build the string with reinterpret_cast<const char*>(content.data()) and content.size(). That compares the same bytes as the iterator-pair constructor did. It also works on a zero-sized buffer, whose data() may be null, because a length of zero reads nothing. Each empty() check becomes EXPECT_EQ(content.size(), 0u). That states the same fact and gives a clearer failure message.

The same rewrite applies in the size-focused reader tests, including the one that checks refusals leave "earlier" in place. In the ChunkMemory tests, the checks on empty() and on end() minus begin() go away, because size() already covers them. Moved-from objects are checked through size() and data(). After the header change, the build will flag any caller I missed.